When two programs are pointed at the same simulator state file (`--sim-state FILE`), they do not really share one simulated device. Each program reads the file when it starts and writes its own copy back when it ends. So neither sees what the other does while both are running, and whichever ends last silently overwrites the other's changes. Programs on one state file should work with one device, each seeing the others' changes as they happen. A broken state file should still stop a program at start, before anything else runs. The option help should say that the file is shared.

Today `LinkEnvironment::Create` asks `std::filesystem` whether the state path exists and remembers the answer in `stateExists`. If the file exists it calls `LoadSimState` into the new `SimDevice`. It keeps the path in `simStatePath_`, and `SaveSimState` writes the whole device back. That save runs once from the command-line `main` after the command finishes, where a failure turns an OK exit into `kExitFile`. It runs again from the destructor, which ignores any error. The file is therefore a snapshot taken at start and dumped at end. That is the root of the problem: two processes each hold a private copy, and the later save wins.

The snapshot model can't be patched by saving more often from `main`. The device changes through the transport while a command runs, and another process may change the file in between. I'd rather have an object that owns the state file for one device, `SimStateFile`, and hand it to the `SimTransport` through `KeepStateIn`. The transport can then keep the file and the device in step around each exchange. This probably means taking the file, loading any newer state, and saving after a change. It also means the end-of-run saves in `main` and the destructor go away entirely. `SaveSimState` on `LinkEnvironment` and `simStatePath_` are removed, and the header gains a `simState_` member. The transport is built before the state file so it can be told about it, then moved into `transport_`. The destructor keeps only `CloseLink`, with a comment saying the changes are already saved.

The start-up check still matters, so a bad file is reported before the command runs. `CheckSimStateFile` tries to take the file. If it gets it, the taking itself creates a missing file or loads an existing one, and it is released at once. If another program holds it, the file already exists, so a plain `LoadSimState` into the device checks it without writing. A failed take returns the error. The usage error for a missing file without `--simulate` must stay. I'll ask `InspectFile` for `FileKind::Missing` instead of `std::filesystem::exists`, which also drops the `Utf8Path` and filesystem includes. Only a truly missing file becomes a usage error now. Any other kind, probably including an unreadable one, falls through to the take, which should report a real file error rather than suggest `--simulate`. The help text for `--sim-state` gains a line saying that programs on one FILE work with one device.

I still need to look at the transport side and at how `SimStateFile` waits on a busy file, and make sure nothing else calls `env->SaveSimState`.

Tests should cover several things. Two environments created on the same file should see each other's writes without either one ending. A missing file with `--simulate` should be created, and without it should still give `Failure::Usage`. A corrupt file should make `Create` fail, both when the file is free and when another holder has it. Destroying an environment must not rewrite the file with stale contents.